The first Word picture a session makes is slow, because every page-sized buffer it needs comes from fresh memory and faults in page by page. Preparing the application while the window is idle should leave that memory ready, so the first picture costs no more than later ones.

Today veltrane_prepare_word_application only warms the Office host through OfficeHost::warmUp with warmOffice. veltrane_create_word_application drops our own picture from the clipboard and then builds the application from a new OfficeSession. Nothing touches the heap ahead of time. The first picture therefore pays a page fault on each 4 KiB of the page raster and of the stacked picture. I am adding readyPictureMemory and releasePictureMemory in picture_and_text. The first takes two page-sized buffers from the GUI thread's heap and writes to every page of them. The second frees them back to that heap. The buffers sit below the allocator's mmap threshold, so freeing them should not hand them back to the system. This approach does not need the picture code to own a preallocated pool.

In this file I call readyPictureMemory in the prepare entry point, before warmUp. I call releasePictureMemory in create, right after the clipboard drop, so the freed memory is waiting when the generation starts making pictures. Both calls do nothing off the GUI thread. ready also does nothing if the buffers are already held, and a one-minute timer frees them and trims if no generation comes. A test should check that a second prepare does not grow the held memory. It should also check that create frees the buffers, and that a call from a worker thread leaves them untouched.